When I save a new person in the positions/people register and click the button to relate terms, the terms window opens on the first person in its list rather than the one I just saved. Since terms are usually added right after saving a person, it should open with that person already selected.

Right now TFrmRelaciona::FormShow closes and reopens CdsCargo and then calls reabreTermos. Nothing tells it which person the caller is on, so the cursor stays wherever the dataset puts it after opening. TFrmCargos::btnrelacionaClick only builds the dialog, runs the optional preparaRelaciona hook and shows it modally. I'll add a preset setter on TFrmRelaciona, next to the existing PresetaEntidade, that stores an optional QARPA_CARGOS.CODIGO. I use std::optional<int> so that "no preset" stays distinct from any real code. FormShow then locates that CODIGO after CdsCargo.Open and before reabreTermos, so the terms get loaded for the located person. The caller sets the preset only when CdsCargos is not empty.

The preset is applied before the preparaRelaciona hook, so a test hook can still change it. There should be a test that saves a new person, clicks btnrelaciona, reads CdsCargo's CODIGO inside the modal responder and compares it with the saved code, which is 7 in the existing fixture.